When a commit goes unanswered, the query keeps the write as pending so it can be dealt with once the outcome is learned. For a post (an insert or update of the current record), the kept record never says that it came from a post. Its kind stays at whatever the pending-write type defaults to, so later handling may treat it as the wrong sort of write. Every kept write, a post included, should carry its correct kind, and its data should be no less complete than today.

There are four places in Query that catch CommitUnknown and hand a PendingWrite to keepPending: execSQL, post, remove and applyUpdates. Each builds the record field by field. execSQL, remove and applyUpdates set w.kind, but post only sets inserting, values and, when updating, original. Its kind is left at the member's default, which probably is not the post kind. Whatever later looks at the kind to decide what to do with the write will then misread a post.

The fix is to set the kind to WriteKind::Post in post. I also want all four sites to build the record with designated initializers, so that kind is written out beside the other fields at every site and a missing one is easy to spot. Adding a single line to post would fix this case but keep the pattern that let it slip. Designated initializers must follow the order in which PendingWrite declares its members, so I need to check that kind, sql, params, inserting, values, original and generation are declared in that order. They also need C++20, which the project's build settings should be checked for. In post, original becomes an empty QVariantList when inserting and the current row otherwise, the same as before. keepPending still receives an rvalue, so moving is no worse. Elsewhere, Connection gains a shared outcomeOf helper for txid_status. It is a separate tidy-up, though learnOutcome may now pass the status text back through reason even when the outcome is known.

A test should force CommitUnknown during post, once inserting and once updating. It should check that the kept write has the post kind, that original is empty for the insert and holds the row for the update, and that the other three kinds are unchanged.